When the archive flow has to unpack the setup manager into a download folder that the unzip engine's ANSI paths cannot hold, it still downloads the archive first and only fails afterwards. That folder might be too long for the engine's 259-byte limit, or might hold characters the machine's code page cannot spell. The extractor also creates the destination folder chain before it checks the path, so a refused extraction leaves empty folders behind. Such a destination should be refused up front. Nothing should be downloaded, no temp file should be left, and no folder should be created.

Today RunArchiveFlow does its work in this order when no installed setup manager is found. It calls DownloadToTempFile, then GetDownloadFolder, then ExtractArchive. ExtractArchive calls CreateFolderChain(destination) first and only afterwards runs ToAnsiPath on the archive and the destination. If the destination cannot be turned into an ANSI path, the call returns false. By then the archive has been fetched and the folder chain exists on disk. The flow returns E_FAIL, so the result looks correct, but the work has already been done and folders are left on disk. The existing tests only check E_FAIL, that the exe is absent and that the record never started, so they don't notice.

There are two fixes. First, in ExtractArchive, the ToAnsiPath checks should come before CreateFolderChain, so a refused extraction creates nothing. Second, the flow should know the destination before it downloads. I'll expose a small FitsEngineAnsiPath that wraps ToAnsiPath into a local buffer of kAnsiPathCapacity, so the flow applies exactly the same rule the extractor uses. I'd rather not copy the conversion logic into the flow, because the two checks could drift apart. ToAnsiPath sits inside an anonymous namespace, so the new function has to be declared outside it, in the header next to ExtractArchive. With that in place, RunArchiveFlow gets the destination from GetDownloadFolder and checks FitsEngineAnsiPath before DownloadToTempFile. If either fails, it returns E_FAIL.

An alternative would be to keep the order and only delete the temp file and the folders on failure. That still costs a download and means cleanup code that can itself fail. Checking first is simpler.

On edge cases: the archive path is still checked inside ExtractArchive after the download, because the temp file name doesn't exist before then. That's fine, since the extractor now checks before creating anything. Whether a name is "unspellable" depends on the machine's code page. On a Simplified Chinese system, for example, the Chinese name converts without loss. So the tests need their own copy of the rule: WideCharToMultiByte with GetACP, WC_NO_BEST_FIT_CHARS, a 260-byte buffer and the lossy flag. Any case where that conversion succeeds gets skipped. The too-long case should fail everywhere, because the documents folder comes before the 239-character name.

For tests, I'll merge the two separate refusal tests into one parameterised suite over a "too_long" row and a "not_in_the_code_page" row. Each row checks that Run2 returns E_FAIL, that the server received no requests, that no new temp downloads exist, that the download folder for the name was never created, and that the record never started. I'll also add a direct ExtractArchive test using a fake engine. It covers a destination nested two levels deep that is too long in total, and an unspellable folder name. For each, it checks that the call returns false, the engine saw no calls, and neither the destination nor its first intermediate folder exists. The intermediate folder matters, because it is exactly what CreateFolderChain would have left behind before the reorder.